Frame labels match case-sensitively from version 7 on, so a goto to "START" misses a frame labelled "Start" in a version 7 movie and lands on frame 1. Labels should match without regard to case in every version, while names keep their version-dependent rule.

Right now frameOfLabel takes a caseSensitive flag. The label test pins the behaviour that follows from it. Version 6 finds "Start" under either spelling. Version 7 finds only the exact spelling, and "START" falls through to frame 1. That is wrong for labels: they should compare without case whatever the version. The version switch belongs to names, which sameName still handles through its own flag. So I'm dropping the parameter from frameOfLabel altogether rather than having callers pass false. With no flag, nobody can bring back the case-sensitive path for labels by accident. The header comment will say that labels differ from names here. Every caller that passes a flag will need updating, probably the goto-label handling.

The test gets a new name for the rule. The version 7 "START" case now expects frame 2. I'm adding a version 10 case with an all-lowercase "start" to show that later versions behave the same. The "nowhere" case still lands on frame 1, so a genuine miss is still a miss.